When the window is taller than the rendered band, letterbox bars appear above and below the scene. Today those bars are filled with the scene's clear colour rather than black, so they look like part of the picture. The bars should be black while the scene area keeps its own clear colour. Depth should still be cleared every frame as before.

At the start of render, a single glClear of colour and depth clears the whole default framebuffer. glClear ignores the viewport, so when the current target is the window (framebuffers[0]) and the band sits at an offset (current->y > 0), the scene's clear colour spills into the bars. I want a helper, clearTarget, for that case. It saves the current GL_COLOR_CLEAR_VALUE, clears the whole colour buffer to opaque black, and restores the scene colour. It then scissors to the target's x, y, width and height and does the usual colour-and-depth clear, then disables the scissor. Scissoring is the tool that actually limits glClear, so adjusting the viewport would not help.

Restoring the saved clear colour matters because other code probably sets it once and expects it to persist. I only key on y > 0, so a band offset only horizontally would still bleed; that needs a look. Offscreen targets keep the plain clear. The helper also gets declared in the header. A test should read back pixels in a bar (black) and inside the band (scene colour), and confirm scissor is off afterwards.